Deleting a large selection of entries from the items table is too slow. The delete action removes one run of adjacent rows at a time, and each removal shifts every row below it in the provider's row list. With the table sorted by name, the selected rows are scattered in document order, so there are many runs and the cost adds up. Deletion should stay quick, and it must still be correct: exactly the selected entries disappear, each one is announced as removed, and every list loses only the references to those entries.

The provider caches its rows as a QList<QDomElement>. removeRange compacts the kept elements in place and then erases the tail of the range, which shifts everything after it. As far as I know, QDomElement is not declared relocatable to QList. If so, that shift goes element by element through assignment, and each assignment adjusts the shared node's reference count. Once deleteSelected issues one removal per run, this becomes the dominant cost. The element itself is only a pointer to its private node, so moving it as raw memory is sound.

I won't declare QDomElement itself relocatable, because that type belongs to Qt. Instead I'll wrap the element in a small struct that holds nothing else and declare that struct Q_RELOCATABLE_TYPE. The row list then moves its entries as plain memory. Every place that touches rows has to reach through the wrapper: ensureRows, itemAt, the stale-entry check and rebuild in indexOf, the compaction in removeRange, and the loop in countSame. The behaviour stays the same; only the storage changes. With removals cheap, I also plan to drop the clearSelection that deleteSelected does before removing.

Separately, ListModel::removeRefs should read a ref's id directly from its first child node, which is what the empty path of DocItem::value reads. That lets the whole cascade run through a straightforward lookup.

The test should delete through an ItemsTableView sorted on the name column, with names that sort differently from document order. It should pick proxy rows that are not all adjacent so there are several runs, and run model testers on both the source and the proxy. It should check that itemRemoved reports exactly the chosen ids and that none of them survive in the provider. It should also check each list's refs, including a list that holds the same ref twice and an empty list.